The caption page can get stuck. When the busy box closes itself because the device never answered a preview, save or initialise, the page stays disabled and anything it was waiting for keeps going. The page needs to be usable again and drop that pending work.

Uploads must also land on the caption chosen when they began, and save only when the page was folded at that time, even if the selection or fold state changes meanwhile.

Separately, a caption record from the device must keep the list and the caption the page acts on in agreement, folded or not. A record must never appear under another caption's name.

Today EndTransfer closes the busy box and re-enables the page. But when the box times out, no page hears about it. The page stays disabled behind a box that is gone, its busy and ack timers keep running, and an announced Upload stays open. A late acceptance would then start a transfer nobody expects. So I'm giving the base dialog a virtual hook that the main window calls on every page when the box gives up. This page's override kills CaptionBusyTimer and CaptionAckTimer, closes an open Upload, sets SkipUpload so a late acceptance starts nothing, and re-enables itself. Pages disabled for other reasons keep the empty default.

OnCaptionChunkAck currently reads CurrentCaption and AdvancedShown() at the end of the upload, so a reselection midway misroutes the layout and save. I'll snapshot both in OpenCaptionBitmap. In UpdateFromDevice, the list is only updated when the page is open, so folded it drifts from CurrentCaption. I'll select the list first, then return if folded. Open, I'll skip records whose number isn't CurrentCaption, such as the first-record query at the end of an upload. Tests should pin down re-enabling and timers per start kind, the late acceptance sending no chunk and no busy message, and a list/width table. A RecordShown hook with a record counter lets window tests observe this.